The FACT reader, the writer and their shared test helpers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access labels such as protected and private sit flush with the class keyword. Trailing comments are spaced by hand, and the header under test sits apart from the other project includes. Running the formatter over these files today produces large diffs, which buries real changes in review. Bring them into line with the project's formatting rules, with no change at all to behaviour or to what the tests check.

The parser test file, the writer test, the shared byte-building header and the parser source were all written to a wider line length than the formatter now enforces. Several cases.push_back calls in BadCases run far past it. So do the PolygonRecord chain in IndexWidthFollowsThePointCount, the EXPECT_NE lines that search ErrorLog::ReportText(), and in the parser the batch vector in GetVectors, the polygonBytes declaration and the long condition in GetELEM. The access labels in FACTParserTest and TempDir have no indent. The comments after the elem.Add lines are padded with four or six spaces to line them up. FACTParser.h is included first, on its own line, before gtest, which is the old "main header first" convention. The formatter now sorts it into the quoted project group.

The cause is simply that the formatter's settings and the code have drifted apart. I want to fix it by running the formatter over the affected files and accepting its output as it is. Hand-tuning individual lines would drift again the next time someone formats. Changing the formatter's settings to fit the existing code is the wrong direction, because the rest of the project already follows them. The fix in this file has to be whatever the formatter emits, so that a later format run leaves it untouched.

Some of the output is less pretty than the hand layout. Each BadCase initializer, when it does not fit on one line, now puts the description, the group, the code pair and the detail string on separate lines. Shorter cases stay on a single line. The expected tag list in the writer test gets packed into rows, losing the one-group-per-line grouping that made it readable. I could protect that list with a formatter-off region, but I would rather keep the files fully formatted and rely on the surrounding comments for meaning.

Several edge cases need watching. Moving the FACTParser.h include after gtest and FactBytes.h means the test no longer checks that the header compiles on its own. If that matters, it needs checking elsewhere, probably through the parser's own source file. The wrapped string concatenation in the [72] check still has to build the same search text. The split conditions in GetELEM must keep the same operands in the same order so that short-circuiting is unchanged: the remaining-bytes check, then the counted-versus-stored check, then ReadBytes. CountForReport just becomes a multi-line body with the same clamp to INT_MAX.

Other files need the same treatment. The writer test has the same include move, the protected label, the aligned comments and the long Walk and written lines. The shared header FactBytes.h has PolygonRecord's signature, TempDir's labels, WriteFile, ReadFile, RecordedCodes and BE32. The parser source has its long lines. Other sources in the project may also change under the same run, and that still needs a look.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test in these suites still passes unchanged. That includes the BadCases table with its codes and detail strings, the truncation sweep and the missing-file checks. The other requirement is that running the formatter again over these files leaves nothing to change.